The read limits are the only constants in the project without the k prefix the style guide asks for: TriangleLimit, LineLimit and LiftedLimit. Every other constant in the reader, tool and trim code has the prefix. Rename the three so the naming is consistent, and update every place that uses them: headers, tests, the fuzzer and the benchmarks. Behaviour does not change.

The reader header takes TriangleLimit as the default limit of ReadSurfaceFile and LineLimit as the default of ReadLineFile. In this test file, SurfaceLimitCase and LineLimitCase default their `limit` members to those names. The conditional-lines test and the unread-records test pass LineLimit to ReadLineFile explicitly. The benchmarks pass LiftedLimit and reserve capacity with the other two, and the fuzzer's comments and checks name them too.

I will rename them to kTriangleLimit, kLineLimit and kLiftedLimit wherever they are defined. I have to go through every use, including comments, because any use in code left behind stops compiling. I won't keep old aliases, since they would carry on the naming inconsistency. The values stay the same, so the limit tests should pass unchanged. Their expected results and stored counts depend on the numbers, not on the names.

No new test is needed. A clean build of the tests, the fuzzer and the benchmarks is the check, and any place in code I miss fails to compile. While I'm in the fuzzer comment, I'll also reword "as before" to "as without them", because it reads more clearly.